Every trust check on our POSIX wintrust layer reads each file twice: once to compute the catalog hash and again, in full, to compute the image digest for the signature. For large executables that double pass is wasted work. The trust check should reuse what the catalog pass already computed, but a file changed between the two steps must never be judged by its old content. Separately, legacy counter-signature time stamps need the right verdicts: a valid one keeps an expired signer trusted, a bad one fails, and one over a different signature value does not count.

Today a caller usually runs CryptCATAdminCalcHashFromFileHandle and then WinVerifyTrustEx on the same file. Both go through MappedFile, which maps the whole file with MAP_POPULATE, and the trust step hashes the image again with the signature's own algorithm. That is the same digest work the catalog pass has just done, so each check pays for two full passes over the file.

The fix is to let the catalog pass leave its digests behind and let the trust check take them, once, when the file it opens is the same file. The hard part is defining "the same file". Keying by path or by the handle would be wrong, because a file can be rewritten in place between the two calls. So I key by a FileIdentity taken with fstat: device, inode, size, and both modification and change times. Any write moves ctime, so an in-place edit misses the memo and the file is hashed again. Coarse file system clocks are the catch: on some, two writes in the same second leave ctime unchanged. So a file whose ctime is under two seconds old, or in the future, is not remembered at all. The memo sits behind a mutex, holds up to 16 entries and drops the oldest when full, so concurrent checks stay bounded. MappedFile also gets a populate switch, so a view that is only looked into does not have to read the whole file in at once. The default stays populating, so existing callers keep their behaviour.

Legacy counter-signature time stamps go through the same signature judgement, and their verdicts need pinning. An expired signer with a good legacy time stamp should verify. A rogue legacy time stamp should fail with 0x80096005, like badstamp.exe. A counter-signature over some other signature value is not this signature's time stamp. The signer then counts as expired and fails with 0x800b0101. I add these three sample files to kTrustCases. On POSIX the existing osslsigncode comparison probably runs over them too, so its verdicts should match. I need to confirm that the fixtures exist.

For the memo, the test copies signed.exe to a temp file and waits just over two seconds so the file has settled. It then runs the catalog hash and the trust check back to back through a helper that takes a step to run in between. With nothing in between, the result must be 0. The second run overwrites the copy in place with tampered_code.exe, a same-size file one code byte different, opened with ios::in so nothing is truncated. That run must report TRUST_E_BAD_DIGEST, which proves the changed file was hashed again and not judged by the old digest.

The test needs platform/wintrust.h and chrono in the non-Windows include block. I should also check that thread and functional are already included, since the test uses std::this_thread and std::function. The test removes its temp copy at the end.